The test runner's main() gives each test process a fake home folder so tests never touch the user's real presets or settings. When ctest runs test processes in parallel, two processes can end up with the same folder and interfere with each other. Each process needs its own folder, reliably.

Right now main() picks a folder with getNonexistentChildFile("vantor-test-home", ...) and then calls createDirectory(). That is a check followed by a separate create. Two processes started at nearly the same moment can both see the same name as free, and both then use it. createDirectory probably succeeds, or fails silently, when the folder already exists, and its result isn't checked either way. So parallel processes can share HOME and XDG_CONFIG_HOME and overwrite each other's preset files.

I'll switch to mkdtemp with a "vantor-test-home-XXXXXX" pattern under the temp directory. It picks the name and creates the folder in one atomic step, so no two processes can get the same folder. If it returns nullptr, main exits with 1 instead of running tests against an unknown HOME. The pattern is passed as a writable std::string buffer, and the juce::File is built from the filled-in path before the setenv calls. mkdtemp needs a POSIX header, which I still need to check is included. A good test runs the suite with parallel jobs and confirms each process gets a distinct home folder.